When a large block of recordings is selected in the recordings table, such as a whole season, reading the selection back is noticeably slow. Every action that works on "the selected recordings" pays that cost. Selecting many rows should feel instant. The recordings should still come back in the order the table shows them, each one once, and the result should be the same as today.

Right now `selectedRecordings()` calls `selectionModel()->selectedRows()`, sorts the indexes by row, and maps each one through `sortModel_` back to the source model. `selectedRows()` checks every cell of every candidate row to decide whether the whole row is selected, so a whole-season selection costs rows times columns. The table selects whole rows, so the selection's ranges already name the rows. I can read `selection()`, check that every range runs from column 0 to `columnCount() - 1`, and then walk `top()` to `bottom()` of each range. Ranges can overlap or arrive out of order, so I collect plain ints into a vector, sort it, and drop duplicates with unique.

If any range does not span all columns, the fast path would be wrong, because a partly selected row must not count. In that case I fall back to `selectedRows()` and sort, which keeps today's behaviour. Since I now hold row numbers and not indexes, I rebuild `sortModel_->index(row, 0)` before calling `mapToSource`. The checks I'd want are the order and contents for several disjoint ranges, for overlapping ranges, and for an empty selection. I'd also want a partial-column selection to still go through the fallback and match the old result.